The std::visit visitors that walk AST variants end in a catch-all else branch that silently returns the input or accumulator unchanged. If a new node alternative is added, these visitors quietly treat it as a leaf instead of failing to build. Every catch-all should list exactly which node types it expects, so that adding a variant breaks compilation wherever handling must be revisited.

In this file, anon_renamer's expression and formula lambdas, replace_dataf_x and normalize_cmd_x use if constexpr chains over the decayed alternative type T. Each ends in a bare else that returns e, f or n. Those branches currently absorb NullConst and IConst for expressions; BConst, Emp, Star and Wand in anon_renamer's formula case; a longer set in replace_dataf_x; and only Expect in normalize_cmd_x, which says so in a comment. Nothing checks that list. A new alternative would compile and pass through untouched. I could rewrite each chain as lib::overloaded with one case per type, but that is a large churn for no benefit. Instead I keep the chains and add a static_assert(lib::is_one_of<T, ...>) inside each else, after including core/visit.h, which is probably where is_one_of lives.

The main risk is listing the wrong types. The list must include every alternative not handled by earlier branches, or the build fails. Star and Wand land in the else branch, so they belong in the list. Sibling renaming, fold and formula-test code needs the same treatment. The test is simply that the build succeeds. Behaviour stays the same because the branches still return their input unchanged.